When the page asks for an instrument from a library folder that sits inside the score's own tree, the request fails with 404 until the score on disk names that library. The page can type the library before the score is saved, so such instruments should load. Libraries outside the tree should still count only when the saved score names them.

Today `ResolveInstrument` resolves the `instlib` folder only when `libraryNamed` is true. Without that, no library path exists, so the candidates that are probably built from the library are never tried. That rule is correct for folders outside the score's tree. For a folder inside the tree it is stricter than it needs to be, because any file found there would already pass the `PathBelow(dir, *real)` check on its own. I want to resolve the library whenever `instlib` is non-empty. The permission to show a file by its place below the library then moves to the `PathBelow(*library, *real)` fallback, which I will gate on `libraryNamed`. A file reached through an unnamed library is then accepted only if its real path lies under the score directory. The regular-file check and the `InSystemTree` check stay as they are.

The tests should pin down three cases. An unnamed `inlib` inside the tree serves `typed.xi` with 200 and its content. A path that climbs out through `..` to a sibling folder returns 404. A `../lib-evil` reference to an outside folder holding a real file also returns 404 when the score does not name it. The existing cases, such as `/etc`, `/proc/self`, symlinks and deep files, must keep their current results.